The command-line tools that write files quietly ignore write failures. These are the PGN scanners, the tune-set filter, the tuner with its log and junk file, the EPD analyser's unsolved file and the self-play game file. On a full disk, or when the output name is already taken by a directory, a tool can go on running, print its usual totals and exit with status 0, and the output is left truncated or was never written. Each tool should instead stop at the first failed write, print one line naming the file it cannot open or write, and exit with status 1. Scripts and users can then trust a zero status.

At present Scan_PGN_File opens tmp.pgn or tmp.epd plus tmpX.epd with fopen. It reports "can't open" through a hand-built snprintf line and returns void. It never checks ferror or the result of fclose, so a full disk still leads to "games= …, positions= …". I am changing it, and the other writers, to a shared open/close pair from engine/outfile.h. OpenOutput prints "can't open NAME" and CloseOutput prints "can't write NAME" when the stream has failed. The scan loop tests ferror on both outputs before each fgets so that it stops early. The function returns an int status that main can pass on as the exit code. I prefer one helper to ad hoc checks at each fopen and fclose because the message text and the status have to match across six tools. The tuner, the EPD analyser and the self-play writer need the same treatment. The tuner also gets stricter score parsing and line reading. Those are tested separately.

The edge cases are about where the tool stops. -scan_pgn2 into /dev/full has to stop before it prints "game 100", so the only output is the error. A directory named tmpX.epd must stop the run after tmp.pgn has opened, and the open handles must be closed. tune.log can fail either at open or at write. -anepd must not print its totals after a failed write to unsolved.epd, so two lines are expected there. -tune4 has to fail after the first game, which gives twenty lines.

To test this, RunTool needs an expected-status argument that defaults to 0. A table-driven test then symlinks each output name to /dev/full, or makes a directory at that name. It asserts the exact line count, that the last line names the file, and that the exit status is 1. The input is 256 copies of one drawn EPD line, which is probably enough to fill a stdio buffer so that the failure surfaces before the close.